When the PipeWire session manager restarts while a capture runs, the capture breaks. It either ends with "output gone", because the output device vanishes for a moment, or it keeps running while no application plays into our virtual sink anymore. A restarting session manager drops the devices it made and brings them back under the same names. It also ignores a sink that already exists and has carried sound. The capture should ride out such a restart: applications get linked to our sink again, and it ends only if the output device really stays away.

Right now `watch()` returns `Fault::outputGone` on the first poll where `nodeNamed(path_->target())` finds nothing. A session manager restart removes the device nodes briefly, so that check ends the capture even though the device comes back under the same name moments later. I'll give it a grace period instead. I record `missingSince_` on the first miss, clear it when the node is found again, and return `outputGone` only after `outputGrace` (3000 ms) has passed. The connection-lost check and the broken-filter/sink-gone check stay immediate, before the grace logic.

The second problem is worse. A session manager that starts while our sink already exists and has carried sound won't take that sink over, so it links no applications to it. `relink()` only restores our own links, so it can't fix this. The fix is to make the sink anew under the same name through `GraphPath::renewSink`, which drops the input links and lets `relink()` rebuild them. Timing matters here. The new sink should exist before the new manager starts, which means making it as soon as the manager goes away.

To see a manager go away and come back, I'll use the context's "default" metadata binding. `hasSessionManager()` reports whether it is bound, and `sessionManagerCount()` counts how often it was bound. I snapshot the count when the path is built. In `watch()`, I renew once while no manager is present, guarded by `renewedWhileAway_`. If a restart happened between polls, so the count changed while the manager is present, I renew then too. While a manager is present I update the count and clear the flag. A failed renew returns `streamFailed`. The graph path also needs a null-safe `sink_` in `sinkNode`, `isSinkGone` and `wantedInputLinks`, because renew resets the sink before making a new one.

Tests should cover these cases:
- A target missing for less than the grace period keeps the capture alive.
- A target missing for at least the grace period yields `outputGone`.
- Losing the manager renews the sink exactly once, not on every poll.
- A fast restart seen only as a count change renews once.
- A failing renew reports `streamFailed`.